Loading a Tekhex file whose data records are scattered thinly over a large address space uses far too much memory and time. Every 8 KiB region that receives even one byte costs the full 8 KiB, and finding a region gets slower as more regions exist, so large sparse images degrade badly. The scan for the next record's '%' also goes one byte at a time. I want memory use to follow the data actually carried, lookups to stay fast whatever order the addresses arrive in, and the image read back and written out exactly as before.

Right now each `tekhex_chunk` holds a full `std::array` of `CHUNK_SIZE` bytes plus one flag byte per 32-byte span. `find_chunk` checks `last_used` and then walks the `chunks` list from the newest. A file with one short record in each of many distant 8 KiB regions therefore allocates 8 KiB per record. Each new address outside the cached chunk also walks the whole list, so the cost grows with the square of the chunk count. The `last_used` cache only helps when data runs on inside one chunk.

I'll fix the two costs separately. For memory, a chunk keeps only the spans that hold stored bytes, packed in the order they were first stored. A 256-bit `present` mask says which spans exist, and a 256-entry `slot` table says where each one sits in the packed buffer. Every span index fits in one byte. `span_count` and `span_capacity` need 16 bits because a full chunk holds 256 spans. The buffer grows fourfold, starting at one span and capped at `SPANS_PER_CHUNK`. A chunk that gets a single record costs 32 bytes, and a dense one is copied only a few times on its way to 256. I considered growing by doubling or sizing the buffer per record, but fourfold keeps both the number of copies and the wasted space small. The new buffer comes from `mox_alloc_zeroed`, so bytes in a span that were never written read as zero. That matters because zero bytes are never stored. The old buffer is left to the pool. I should check whether the pool can release it early, but probably it doesn't need to.

For lookup, I'll keep the `next` list, because `put_image` walks it newest first and the output order must not change. I'll also hang the same chunks in an AVL tree keyed by `base`, with `left`, `right`, a `height` byte and a `root` on `tekhex_data`. `find_chunk` then descends the tree after the `last_used` check. A plain unbalanced tree would fall back to a list for ascending addresses, which is the common case, so I'll rebalance. No chunk is ever removed, so I only need insertion and rotations. The new chunk's fields other than `base` and `height` must start out zero or null. The old code already assumed `pool_new` zeroes the chunk, because it relied on zeroed span flags, but I should confirm that.

Reading the image now goes through a helper that copies one chunk's bytes span by span and fills absent spans, or an absent chunk, with zeros. The outer loop that splits a read at chunk boundaries stays as it is. The writer still visits spans 0 to 255 in address order through `has_span`, and it takes the bytes from `span_bytes`. Storage order inside the buffer therefore never reaches the output.

The byte-by-byte loop that looks for '%' becomes a call to `text_window::skip_to`. That method searches each window with `memchr` and leaves the position just past the mark. It returns a negative value at the end or on failure, and the caller still separates those two cases through `window.failed()`.

Tests should cover several cases. Many single records at far-apart addresses, given in ascending, descending and mixed order, should all read back. Spans stored out of address order within one chunk, including all 256 spans of a chunk, should check the capacity cap and the slot table. Reads that cross present spans, absent spans and chunk boundaries should return zeros in the gaps. Text written out should match byte for byte what the old layout produced for the same input. Finally, the '%' search should work when the mark lands right at a window boundary and when there is trailing junk with no '%' at the end of the file.